The test that stops a session while it waits on a FIFO checks how long the stop takes, against a two-second limit. A slow or busy machine could fail that check although nothing is wrong. The test should check only that the stop ends the wait, with no wall-clock limit.

Today AStopEndsAReadThatWaitsOnAFifo reads steady_clock before and after session.stop() and expects less than two seconds, printing `given` on failure. It covers the case with no writer on the FIFO (writer stays negative) and the case where the writer has given only part of a record. The deadline is arbitrary. What matters is not speed but that stop() returns at all: without a wake-up, the read would wait for a writer for ever and stop() would never come back. A hang would then show as a stuck test, probably caught by the runner's timeout, not by a number I picked. Raising the limit would only move the guess, so I drop the timing and let the return itself be the check.

I update the comment above the test to say why a return is enough, and note at the call that returning means the wait for bytes ended. The rest stays. The writer is still closed when one was opened. The view's last event must be "stopped" and the one before "started", which pins that a stop is not taken for the end of the file in either case.